Split output can only be written as whole files in one go, so a single output such as a --zip archive cannot be built up bit by bit while the run goes on. What is wanted is a file written piece by piece that gets its name only when it is finished. A run that fails or is killed must leave nothing under that name, and an existing file may be replaced only under the same rules as other outputs.

Today the header offers WriteTextFile for one buffer and a batch writer that names many files on a second thread. Both expect each file's bytes up front. An archive that gathers entries across the whole run does not fit either one, yet it needs the same promise: nothing appears under the target name until the file is whole. So I am declaring an object that owns a descriptor. On Linux it opens with O_TMPFILE in the target's folder, and where that is not supported it falls back to an exclusively created hidden temporary beside the target. Opening early means the constructor throws WriteError when the folder is missing or not writable, which lets the --zip run report a bad folder before any work starts. Copying is deleted because the destructor closes the descriptor and unlinks an unfinished temporary. After an append or complete fails, the object is of no further use.

complete() has an awkward case. An unnamed file that cannot be linked in, for example when /proc is unavailable, has its bytes copied into a named temporary, which is then checked and renamed. Every failure path has to unlink that copy. Tests should check that the archive appears only after it is committed, that libzip reads it back consistently with every entry, and probably that a destroyed, uncompleted file leaves nothing behind.